The heartbeat loop opens a fresh client, and so a new TCP connection, for every beat and for every token fetch. It should keep one connection alive across beats. The fake test service needs to show how many connections it accepted, so a test can hold this in place.

Today the fake service records every request but nothing about connections. `accept_loop` only adds each socket to `open_fds` and starts a thread, so a test cannot tell one kept-alive client from a new connection per request. I will add an `accepted` count that grows next to `open_fds`, plus a `connections_accepted()` accessor that reads it under `impl_->mutex`. I also want a `meanwhile` callback on `FakeReply`. It runs after the request has arrived and before the answer goes out, so a test can make something happen in between.

That callback shapes `answer()`. At the moment a queued reply returns early while the lock is still held. Running `meanwhile` there would deadlock if it calls back into the service, for example `push_reply`. So I keep the queued reply in an optional and skip the route search when one was found. I build the reply and run `meanwhile` outside the lock, whether it came from the queue or from a handler, and then notify. The test pairs, sets `expires_in` to 120 so every beat fetches a new token, and runs four beats. It expects four heartbeats, four token requests, exactly one accepted connection, and a Connected tray. The client-side reuse in the heartbeat code still needs its own change.